When a character dies, its fall plays once and then nothing follows, so the body has no resting pose. A dead character should lie where it fell and stay in the Dead state long after the fall has played. That way an NPC can still be looted and is no longer a target for attacks.

In the motion definitions, "Die" runs once in the Dead group with blocking, and its follow-up is "None". Every other one-shot motion here hands over to something: "PhyAtk0" goes to "BattleStand" and "ISelCh" goes to "IIdle". "Die" hands over to nothing, so once the fall finishes the character has no motion to settle into. That probably lets it drift out of Dead. I'll give "Die" a follow-up, "Lie", in the same Dead group and also blocking. "Lie" loops with no follow-up of its own. Looping one held pose keeps the body on the floor. The other option, making "Die" itself loop, would replay the fall.

Other pieces have to agree with this. The animation data needs a "Lie" motion that holds the last pose of "Die", and the list of game motions the test checks needs the name too. Tests should pin down that "Die" goes to "Lie" in Dead and that "Lie" has no follow-up. They should also check that both an NPC and the own character still show Dead and "Lie" after many frames.